The payout settlement is hard to follow. Its comments lean on "section" and "step" numbers (steps 1 and 2, then sections 1 to 17) that mean nothing unless you already know the scheme. Several settlement methods have vague names: `Reset`, `Numbers`, `Box`, `Bar` and `Singles` do not say what they settle. The order of settlement matters, but nothing explains why. I want names and comments that say what each part settles and why the order is what it is. Payouts and behaviour must stay exactly as they are, so the code can be read and changed without a numbering key.

`BetSettlement::CalcPayouts` runs a fixed sequence. It resets the round and takes the stake snapshot, tagged "step 1" and "step 2". Then it calls the line bets, place bets, field, hardways, come and don't come bets, lay bets and one-roll bets, tagged `// 1` through `// 16`, and ends with the wrap-up as `// 17`. The class headers repeat those numbers ("Section 9", "Section 11" and so on), and the wrap-up's own comment opens with "Section 17". So there are two overlapping numbering schemes. A 1 for the round setup and a 1 for the point check sit a few lines apart. The numbers say only where a call sits, not what it settles or why it must come there. Inserting anything would force renumbering in several files.

I will drop the numbers rather than fix them, because any numbering goes stale on the next edit. In their place I will write short comments where the order actually matters. The point check comes first on a point roll because made-point or seven-out decides the line bets and the wrap-up. Come and don't come bets already on their numbers settle before the come box and the bar, whose new bets move onto a number only after settlement, via their tokens. The wrap-up comes last because the point may end only after every bet is settled.

The vague methods get names that say what they settle:
- `Reset` becomes `Start`.
- `ComeBets::Numbers` and `DontComeBets::Numbers` become `OnTheirNumbers`.
- `Box` becomes `InTheComeBox`.
- `Bar` becomes `InTheBar`.
- `Singles` becomes `Propositions`.

Declarations, definitions and the section-numbered comments in the headers change with them, and so does the snapshot comment that says "the sections". Any other callers of the old names still need a search.

Nothing about settlement should move. The call order and the bodies stay as they are. Tests should show that the same rolls and stakes produce the same win lists, return-to-rail lists and come and don't come move tokens as before. That matters especially for a roll where a come box bet goes to its number while an older come bet sits on that same number.